When a closed-form (analytic) fit runs over an experiment series and the fit record passed in is itself the record of one of the series members, the record comes back no longer pointing at its own fit system, Jacobian system and ownership flag. Later use of that record can reach the wrong system. The record should keep its own systems while taking the last member's result.

Today fitAnalyticSimple copies fd.fitSystem into a scratch system, fits each series member through a per-member record named copy, and then sets copy.fitSystem back from fd.fitSystem. Only after the loop does it save fd.fitSystem, fd.jacSystem and fd.ownsSystems so it can restore them once fd has copied the last member's result. If copy is the very same object as fd, which the `last != &fd` check suggests can happen, then the member fit has already changed fd's fields before they are saved. The "restore" then writes back whatever the loop left there, probably the scratch system, and the per-iteration `copy.fitSystem = fd.fitSystem` assigns a field to itself.

The fix is to capture fitSys, jacSys and owns at the top, before anything touches fd. I then use fitSys both for the scratch copy and for the series lookup, and inside the loop for resetting copy.fitSystem. The restore after the loop keeps its present shape but uses these early values. The other option is to keep fd out of the loop, but fd may really be a member whose contexts are reused through contextsReady, so saving its systems early is the smaller change. A test should fit a series whose master record is the one passed in. It should then check that fd.fitSystem, jacSystem and ownsSystems equal what they were before the call, and that the result matches the last member's chi2.